Pressing Enter in a list view should tell the parent window, because programs often open or activate the focused row on Enter. The parent should get the key-down notification and then the Enter notification, in that order, with nothing else in between.

The selection tests already check the order of notifications for arrow keys: the key is reported first, then the item changes. Nothing checks Enter, though it is the key programs most often rely on. They listen for NM_RETURN to open the focused row, and some also watch LVN_KEYDOWN. The keyboard path in the list view's window procedure probably sends both, but I still need to look there to confirm. If it only sends the key-down notification, I have to add NM_RETURN after it.

The test should follow the existing pattern. I make a report-style list with one column and two rows, click row 0 so it has focus and selection, clear the log, and press VK_RETURN. I then check that the logged codes are exactly LVN_KEYDOWN followed by NM_RETURN. An exact match matters. It fixes the order and also shows that Enter does not change the selection or focus, so no LVN_ITEMCHANGED should appear.